When a run cannot remove a client query, such as a view a wizard created in a published database, that query stays in the database after the program exits. The next start should remove these leftovers before the catalogue lists are built, so they do not show up as stored queries. Saved queries must stay, and a leftover whose database is not published now should be kept for a later start.

Today a client query that a run fails to clean up stays in its database. The wizard tests show slots removing their own query when a stream fails, but nothing covers the case where the program stops before removal. On the next start the view is still there and would probably appear in the query lists next to the real saved queries. I want the program to record such leftovers in a file in the program folder and to work through that file at startup, before the lists are built. Doing it before the lists are built matters, because removing the views later would leave stale list entries. Each recorded entry holds a database path and a query name. An entry whose database is published gets dropped and is removed from the file. An entry for a database that is not published now, like an unknown gone.db, stays in the file for a later run rather than being thrown away.

The new test creates a draft view in the published Shop database and records it together with an entry for gone.db. It then starts a server from the folder and checks four things: startup reaches kReady, the draft view no longer exists, the first query list holds only "operators", and the file still holds exactly the gone.db entry. Saved queries are not touched. How the startup path and the record file connect still needs a look in the server code.